The export-parameters code hard-codes its user-facing Russian strings. These are the load, save and field error messages and the three alignment captions ("по правому краю", "по центру", "по левому краю"). Because of that, they cannot be translated or switched with the rest of the interface. These texts should come from the shared message catalogue like the rest of the engine's texts, so the UI language stays consistent everywhere.

Today kLoadError, kSaveError and kFieldError are constexpr const char* literals in Russian. They are passed as format patterns to FileError, which calls Fmt. ExportAlignmentText returns one of three literal captions. I want all six to come from the catalogue in engine/core/messages.h, the same way the stat group captions and script mode texts are doing. For the error patterns I make them constexpr TMsgText with the matching TMsg ids. FileError then takes a std::string_view instead of const char*, which presumably lets a TMsgText be passed directly. I should still check that TMsgText converts to string_view, and that Fmt accepts one.

ExportAlignmentText keeps its const char* return so its callers don't change. It returns Msg(TMsg::AlignRight).c_str() and so on. That is only sound if Msg hands back a reference to a string the catalogue keeps alive, not a temporary. I should confirm this. The TMsg enum probably needs the new ids added for the export errors and alignments.

A test should check that each alignment value, including an unknown one falling to the left-aligned default, gives the catalogue text. It should also check that a failed load formats the file path into the catalogue pattern.